The Apprentice window decides for itself, on every render, whether its question and explanation formula canvases need redrawing or clearing, keeping its own copies of what each canvas shows. The window should simply hand each canvas its current formula, with an empty formula leaving that canvas blank, so there is no duplicated state that can drift from what is actually drawn.

Right now renderChallenge compares a.questionFormula() and a.explanationFormula() against shownQuestionFormula_ and shownExplanationFormula_. When one differs, it stores the new text and calls clearFormula on the canvas if the text is empty, otherwise showFormula through displayFormula or displayFormulaExplanation. That puts the canvas's empty-versus-drawn choice and its change tracking in the window, twice over, and the cached strings only stay true if nothing else touches the canvases. I prefer letting FormulaCanvas take the text through setFormula and own the empty case, so displayFormula and displayFormulaExplanation just pass the text on and the two cached members and their header comment go away. The header comments should then say that empty text leaves the canvas blank.

One thing still needs a look: whether setFormula skips redrawing when the text is unchanged. The window will now call it on every render, so if it does not, repaints may happen more often, which is harmless but worth knowing. A test should pin down that an empty question or explanation formula leaves its canvas blank and that switching from a formula to empty and back draws correctly. Separately, the C2 and C7 tests repeat the same caret-then-type-or-paste code, which can move into a shared TestSupport helper.